Several widget test files each carry their own private copy of the same two helpers. One renders a widget's own paint onto a transparent image, and one builds an asset manager pointed at an archive that does not exist. The tooltip tests, the envelope tests, the XY pad tests and the popup list tests all repeat this code, and the copies have started to drift. Some clamp the image size to at least 1 x 1 and some do not. These helpers should be shared so every widget test renders and sets up a missing archive the same way.

The tooltip test file has its own paintTooltip. It makes an ARGB image of the tooltip's size, clamped with jmax to at least 1 x 1, cleared to transparent, and calls the tooltip's paint into it. MissingArchiveGivesDefaultsAndPaints builds a local QVAssetManager on "/nonexistent/Assets.qva". The ADSR tests have paintEnvelope and a static missingArchive. The XY pad tests have paintPad, which does not clamp the size, plus another missingArchive. The popup list test builds its image inline with no clamping. Each is a copy of the same idea with small differences.

I want one version of each in the shared widget test helper header, next to solidImage and the mouse helpers. That header already sits in the widgettest namespace, so the tooltip file only needs using declarations. The shared paint helper takes a juce::Component& and calls its paint directly, so children are not drawn. I keep the 1 x 1 clamp because a zero-sized Image is not usable, and ADSR's TooSmallToHaveASegmentOrHeightIgnoresThatAxis probably relies on that. The header needs an include for QVAssetManager so the shared archive helper compiles. I make the archive a function-local static, as the ADSR and XY pad copies already did. That is fine here because no test changes the missing archive's state, though it is worth checking that loadAssets never mutates it.

For the tooltip file, I remove the local paintTooltip and use the shared helper in the bubble test, the fallback test and the missing-archive test. The local asset manager in the missing-archive test goes in favour of the shared one. The expectations stay as they are. The 100-pixel width and the pixel colours at the corner, middle fill and arrow should come out the same, since the rendering is identical. In the other files, the XY pad and popup list pick up the clamp. Their sizes are non-zero in those tests, so their results should not change.

No new behaviour needs testing. The existing pixel assertions already pin down the shared helper: the corner at (2, 2) is 0xff102030 and the fill at (30, 18) is 0xff405060. The fallback case still shows the plain light fill rather than red, and the missing-archive tooltip still paints a valid image at height 36.